The artist and album pages take the whole application object and build their own catalog search from it. They cannot be wired from QML to the shared catalog search and player the way the other screens are moving to. They also have no way to start playback. I want a page to be given the catalog search and the music player directly, as in `CatalogDetailModel { catalog: App.catalogSearch; player: App.player }`. The page should offer a "Reproducir" action that plays its songs from the first one. That keeps the page decoupled from the app object, easier to test, and lets users play a whole artist or album.

Today `CatalogDetailModel` has one `app` property holding a `ZeduZizuzApp`. In `componentComplete` it returns early if no app is set. Otherwise it wraps `m_app->catalog()` in a freshly made `CatalogServiceSearch` held by a `shared_ptr`, then calls `load()`. The test constructor takes a `shared_ptr<CatalogSearch>` as well. Failures are handled by a local `songsOrNone` coroutine that catches everything and returns an empty list. Nothing on the page can start playback, because it has no handle on a player.

The root of the problem is that the page reaches through the app object for what it needs. That ties the header to `ZeduZizuzApp` and makes each page build its own search adapter. It also leaves no clean route to the player. `SearchController` and `HomeFeedController` are being changed the same way, to take `catalog`, `settings`, `library`, `account` and so on as properties. So the consistent step is the same here: a `catalog` property of type `CatalogSearch *` and a `player` property of type `MusicPlayer *`. Both are stored in `QPointer`, so a destroyed object reads as null rather than dangling. The constructor for tests takes a raw `CatalogSearch *` to match. Each of the two new properties needs a `Q_MOC_INCLUDE` so moc sees the full types.

I considered keeping `app` and adding only the player. That would keep the coupling and the per-page adapter, and it diverges from the other controllers. For errors, I'll drop the local helper in favour of a shared `searchOrEmpty`, which takes a label ("Catalog page search") and the cancel token and yields an optional. An empty optional becomes an empty list, so a failed search still shows as an empty page.

The "Reproducir" action becomes `playAll()`. It does nothing when there is no player or the track model is empty. Otherwise it calls `playFrom` with the first track and the page's own `TrackListModel`. While a reload is under way it uses whatever the model currently holds. `componentComplete` now calls `load()` without checking for an app. I still need to make sure `load()` does nothing when `m_catalog` is null, since `run` dereferences it to call `search`. The setters emit their change signals only on a real change. Every QML page that creates this model must switch from `app: App` to the new properties. The app also has to expose the catalog search and player under those names, which needs a look.

Tests should pin down these points. `playAll` with no player or an empty page starts nothing. With songs, it starts the first one with the page's model as the queue. A throwing search leaves an empty page and clears `loading`. A page destroyed mid-search writes nothing. Setting the same catalog or player twice emits no signal. `albumSongs` filtering stays as it is.